In the Calculate form, pressing Cancel while a calculation is running closes the form instead of stopping the scan, and closing the window mid-run does the same. Cancel should stop a run in progress, keeping the partial result, and close the form only when nothing is running. I also want test coverage that a cancelled calculation stops early, and that editing a single-order index file such as name.ntx rebuilds it with the new key expression.

Today the Cancel button in TFrmCalculate is wired straight to close(), and closeEvent calls ToCore and stores the view arrays. TFrmCalculate::Run builds a TGaugeProgress on the stack and passes it to core_.Run under an hourglass. The form keeps no reference to that progress object, so nothing the user does can reach it. A click during the run can only close the dialog, and probably only once the scan has finished.

I'll give the form a running_ pointer to the TGaugeProgress. I set it just before core_.Run and clear it right after. The Cancel handler then calls running_->Cancel() when a run is active and closes the form otherwise. closeEvent does the same check: during a run it cancels, ignores the event and returns, so the form is never torn down while the stack-held progress object is in use. This relies on TGaugeProgress pumping events and exposing Cancel. That still needs a look, since it decides whether a click is even delivered mid-run. The alternative, closing and letting the scan run on, would leave the scan writing into a dismissed form.

The core test has to show that TCalculate::Run honours Progress::Cancelled. A stub progress counts Step calls and reports cancelled from the second step on. On a 400-row sample, the result should be marked Cancelled with a count above zero and below 400. Alongside that, I'm adding coverage for TCreateIndex in Edit mode on a single-order .ntx file. The dialog should show no compound or roll-your-own options and start with the current key, NAME. After Update with QTY, the index key should read QTY and the first record should be the one with the smallest quantity.